Loading a component library to run its self-registration has two problems. The existence check and the actual load are done on the path name separately, so the library that gets loaded is not guaranteed to be the file that was checked. Also, a bare relative name given by an installer's user goes to the dynamic loader's own search rules rather than the current directory. The library loaded should be exactly the file that was checked, relative names should mean the current directory, and error messages should keep naming the library.

Today LoadForCall takes the path, tests std::filesystem::exists, and throws kFileNotFound if it is missing. Otherwise it hands library.string() to dlopen and wraps the result in a unique_ptr with dlclose as the deleter. The check and the load each resolve the name on their own, so whatever sits at that name when dlopen runs is what loads. A name with no slash is not taken from the current directory at all, because dlopen searches its library paths for such names. So a user who types a file name expecting the one beside them can get a different library.

My plan is to open the file once with the project's OpenTrusted helper and then dlopen it through that open file's DescriptorPath(), so the check and the load refer to the same file. To make relative names mean the current directory, I make the path absolute first, and fall back to the name as given if std::filesystem::absolute reports an error. The descriptor has to stay open for as long as the library is loaded, and a unique_ptr with a deleter cannot hold it. So LibraryHandle becomes a small non-copyable class that owns both the file and the handle. Its destructor calls dlclose before the file member is destroyed, and get() keeps callers such as RunSelfRegistration working as they are. Returning it by value depends on guaranteed copy elision, which should be fine.

The "not found" case now depends on how OpenTrusted reports a missing file, so I still need to check that it keeps kFileNotFound or an equivalent error. The dlopen failure message now uses file.path(), which will be the absolute form. Tests should cover three cases. A bare relative name must load the file in the current directory. A missing file must give the not-found error. An unloadable file must give kCannotCreateObject with a message that names the path.